The main window's body is empty. It has only the menus and a status line, so someone starting the program sees nothing about the open contest and has no obvious first step. The body should give the contest at a glance: its name, which pilots have stored marks in the current round, and the standings. With nothing open, it should offer the common commands, the recent competitions and the shipped demo contest. It must never write to disk, and it must stay current as the user works.

Today MainForm sets up the generated UI, connects the menu QActions in connectMenus, and only updates the footer and status labels when a competition is opened or closed. The central widget holds nothing useful. I want a separate ContestOverview widget that I insert at the top of centralLayout. I will hand it the existing QActions (FileNew, FileChoose, EditScores, EditStartorder, ViewResults, PrintResults and the File1–File5 recent entries), so its buttons trigger the same commands the menus do. Copying their handlers into the widget would duplicate them. It reads state_ but works from its own copy, so points typed into the score window are not picked up half-entered, and it never saves anything.

The hard part is keeping it current. I call refresh in every place that changes what it shows: ActivateSelectedFile, showNoCompetition, UpdateFilemenu, ReadLanguageFile (the captions change), after EditCompetition's modal closes, and on the EditStartorder trigger. For scores I connect ScoresForm::roundStored to showStored. That way the progress table updates while the score window is still open, not only after it closes. The demo is chosen through a demoChosen signal, and openDemo in MainForm opens it. A test should open a recent file from the body and check that a refresh after typing into the store leaves both the store and the files on disk untouched. It should then store one round by keys and check the tick, the summary text and the top standings row.